Several CLI test suites each carry their own copy of the code that launches the command-line binary, waits for it and collects its output, and the copies behave differently when a run hangs. One shared, consistent way to run the CLI from tests is wanted, so that a stuck process is always killed and suites stay small.

Each CLI test file defines its own CliRun struct and a cli helper around QProcess. Most call waitForFinished(60000) and ignore whether it timed out. One kills the process on timeout but never waits afterwards. Another keeps the output already split into lines instead of the raw text. The AI suite builds a custom environment on top of the same steps. Because of this, a hanging binary is handled differently from suite to suite, and every suite has to be touched whenever the launch logic changes.

I'll move a single CliRun and a runCli function into TestEnv, next to cliPath. The function takes an optional environment and only applies it when it is non-empty. On timeout it kills the process and then waits for it to finish. CliRun keeps out as raw text and offers lines() so the line-based suite still works. I'm keeping each suite's small local cli wrapper to limit churn. The line-based suite then has to switch from the lines member to calling lines().